If the program crashes or is killed, every reading taken since the last save is lost, because readings only exist in memory until the user saves a report. I want each reading kept on disk as it arrives, so that the next start offers to save whatever the last run left unsaved. Clearing the log should also clear that kept copy. Without a usable data folder, the program should still run normally.

Today Application keeps the readings only in SharedState and the data panel. acceptFrame builds a DataRecord per frame, and nothing outlives the process except what the user saves. I'll add an optional Journal that Application owns through a unique_ptr. It is configured by a new journalFolder option, and an empty folder means no journal, so code that builds Options without it keeps today's behaviour. main sets the folder to the app-local data location, and the test fixture points it at a private QTemporaryDir. At start, before the forms are built, I open the journal. If opening fails I warn and drop it, since missing the crash copy should not stop the program. If it holds left-over records I ask whether to save them, using singular and plural wording. The question repeats while the answer is Yes and the save isn't Written, so a cancelled or failed save asks again. Only No gives them up, and then the journal starts afresh.

To save the left-overs I need the report writer to take any span of records, not just the live log. So I'll factor a writeReport(title, span) helper out of the existing save path, which still needs a look. acceptFrame appends each record. clearFullLog, and the tool bar's "new" through the public startJournalAfresh, reset the journal. byIdRoot derives the serial/by-id path from devRoot, so tests can use a fake tree for detection and the reattach watcher. Tests should pin down four things: readings appended before a simulated crash are offered on the next start, No discards them, a cancelled save re-asks, and clearing the log empties the journal.